The source does not follow one layout. Wrapped call arguments, parameter lists and braced lists are lined up under their opening bracket, so renaming a function or variable re-indents every following line. Lambdas inside initialiser lists are squeezed onto awkward lines, and some calls break even where the whole call would fit on one line. I want the whole tree, including this benchmark's main, laid out by one consistent rule with a fixed continuation indent, so the formatter's output is stable, hand edits don't drift from it, and later diffs show only real changes.

Right now this benchmark's main wraps its long calls by bracket alignment. The runCli argument list inside the trim lambda is indented to sit under the first element after the opening brace. The second and third members of some entries in the trims and analyses vectors start under the entry's first member, just past its brace. The makeTakes call breaks after the equals sign even though the call, sources included, fits on one line. Other files show the same habit: function declarations in the bench header, the scan call in the figures benchmark, the extensions list in Settings, and the print call in the CLI. So this is not a slip in one file. The layout rule itself aligns after open brackets, and every rename or longer argument forces the rest of the call to move.

I want a fixed continuation indent of eight spaces instead of alignment, applied everywhere at once. Fixing this file by hand would leave the rest of the tree disagreeing and would be undone by the next formatter run. So the formatter's configuration probably needs the change, and then the whole tree is reformatted in one pass. That keeps the change mechanical and easy to review: no token changes, only whitespace and line breaks. The one-line makeTakes call follows from the same rule, because without alignment the formatter no longer needs a break there.

A few constructs need a look after the run. The lambda that calls runCli in the analyses entry becomes a braced block on its own lines, with the closing brace and the trailing empty member each on their own line. That reads better than the old packed form, but I should confirm the Side initialisers still pair label, callable and the empty third member correctly. In the engine benchmark the TrimEngine::plan and apply calls with inline lambdas come out oddly split, with ".ok()" on its own line. It is ugly but equivalent, and I'll accept it rather than fight the tool. Trailing comments in the detector's Result struct and in the window header get realigned. A stray double blank line goes away.

Nothing should change in behaviour, so the tests amount to a clean build of every target and a run of the existing suite and benchmarks to confirm they still start and compare as before. The formatter should also be idempotent: running it again over the tree must produce no further changes. That is what lets a format check in CI pin the style down from here on.